In a game loop that does nothing but poll for keys, such as the menu, the displayed picture flickers. The menu's cursor often vanishes, because the window can show the screen while the game rests in read_key. At that moment the game has wiped part of the picture and not yet redrawn it. The window should show a whole picture while the loop rests, and paced loops like the race should behave as they do now.

Right now, when read_key finds no key waiting, it calls wait_locked for up to idle_key_poll_microseconds. copy_picture always hands the presenter the live screen_. In a menu loop that only polls, each pass wipes the cursor, polls, and then draws the cursor back. Nearly all of the loop's wall time is spent in that rest, and the rest falls between the wipe and the redraw. So the presenter mostly captures a picture with no cursor.

I could try to detect the wipe itself, but I can't know what a game will erase. Instead I'll take a snapshot a fixed number of steps after a poll. At that point the game has acted on its answer. The count is poll_answer_steps, which is 2. begin_step does the publishing. read_key then marks the rest so copy_picture returns the snapshot.

Only loops that do nothing but poll need this. If a hold or wait_for_tone_room ran since the last poll, the loop is paced elsewhere and its picture is whole, so I track that and skip publishing. A stale snapshot must never show. The published step has to be later than the previous read_key step, and nonzero. The resting flag has to be cleared even when wait_locked throws ProgramEnded or ProgramRestarted, so that path needs a catch and rethrow. Tests should pin down three things. A menu-style loop shows the cursor while resting. A hold-paced loop shows the live screen. No picture from before the previous poll ever appears.